When a domain change is given up because a key on one of its tables cannot be dropped, keys already handled on the other tables stay recorded as dropped, though no drop for them is emitted. The later constraint pass then works from that wrong picture of the target. Giving up should leave the key bookkeeping as it was before the attempt.

In CompareDomains I walk every target table that has columns of the domain and call DropKeysOn for each. DropKeysOn goes through DropKeyWithReferences, which records keys in FDroppedKeys and FReplacedKeys. When one table reports a reason, I set keysAllow to false but keep looping. The drop statements are then probably thrown away, yet the entries from earlier tables stay. CompareConstraints checks FDroppedKeys through its dropped lambda. So it probably treats those still-present keys as gone and may add the master's key over one that is still there. DropKeysOn itself can also fail halfway and leave partial entries. In the same way, the loop over conflicts can fail on a later conflict after replace has dropped earlier ones.

My fix is to snapshot both sets with SaveDroppedKeys before the loop. On the first failure I restore them and break. Continuing the loop would only record more drops that are never used, and the reason from the first failing table is enough for the warning. I considered undoing each key by name instead. A whole-state snapshot is simpler and also covers keys that were pulled in through references. DropKeysOn and replace need the same save-and-restore, with replace taking all the conflicting keys at once. A test should use a domain on two tables where the second table's key cannot be dropped. It should check that no drop is emitted for the first table and that its key is not treated as dropped or added again by the constraint pass.